The same thread-relay construction is written out twice: once in the picture cache's load path and once in the HTTP overrides' whenReady. That includes the custom deleter that avoids deleteLater during shutdown. Both copies should share one implementation so the shutdown-deadlock handling cannot drift apart.

Right now PictureCache::load and MyHttpOverrides::whenReady each build a shared_ptr<QObject> relay by hand. The deleter deletes the object directly when the current thread is the relay's thread and otherwise calls deleteLater. Each then moves the relay to the context's thread. The long comment in PictureCache explains why: the last reference can drop while Qt clears posted events at exit, with the event-list lock held. A deleteLater at that point would wait on that lock forever. Two copies of this subtle logic will diverge the first time someone edits one of them.

I am moving the construction into a shared helper, makeThreadRelay(QThread*), in a ThreadRelay header. Both call sites include it and call it with context->thread(). The detailed rationale comment should move with the deleter into the helper, leaving only a short note at the call site. This stays a small free function rather than a relay class because both callers only need a shared_ptr<QObject>. The helper also has to move the object to the target thread itself. A test should check that the relay's thread is the one requested. It should also check that releasing the relay on its own thread deletes it immediately, and that releasing it from another thread defers deletion to the relay's thread.